The two-installations concurrency test is harder to read and maintain than it should be. The parent side builds each installation's settings file by hand, duplicating knowledge of the file layout and of the PostgreSQL and file-database keys that the shared test database fixture already holds. The worker side spreads one scenario across a separate backup helper and repeats wordy string building. I want the test shortened so settings are written in one shared place and each round of work reads top to bottom, with the same checks on isolation, backup/restore and login as today.

The worker run by each child process sets its store number, saves an owner user and a master-data info list, then for a fixed number of rounds saves a goods row twice and a finance row. Every tenth round it calls BackupAndRestore, which deletes the previous goods row, dumps the store tables, saves an extra row, restores the dump and runs CheckQueries with the expected count. At the end it checks all goods and the owner's password, prints "ok" and returns true. The parent test, for each store number, makes an installation folder, creates InitParam/dBConfig.ini itself, and writes the StoreNo and Database sections, choosing Server/Port/Name/User/Password/Schema when db.Pg() is true and File otherwise.

That ini writing is the main problem. The test knows exactly which keys the application reads and how the fixture's settings map onto them, and any other test that needs an installation folder would have to copy it. I plan to move it onto the fixture as db.WriteSettings(folder, no), returning bool so the parent keeps its QVERIFY. The fixture sits in another file and has to gain that method, keeping the same section names, key names and the Pg/file branch, and creating the InitParam folder as mkpath did here.

On the worker side, BackupAndRestore is used in one place and only makes sense inside the loop, so I fold it back into the i % 10 == 9 branch with its comment about the deleted row staying deleted and the added row going. Error messages and the expected count i + 1 - (i + 1) / 10 stay as they are. The end of CheckQueries becomes goods.size() == goodsCount || Fail(...), which leans on Fail returning false, as the existing early returns through Fail already assume. The closing check collapses into one return of CheckQueries(kGoods) && CheckUserPassword(...). That drops the printf of "ok"; I need to look at how the parent judges a child, and if it matches on that output rather than on the exit status, the print has to stay.

Serial takes a const char * and wraps it in QLatin1String, so call sites pass "f" and "g" directly. The user becomes a brace-initialised UserRecord with 1 and 0 in the first two places, an empty string, the name "owner " plus the store number, the store number as password, and two more empty strings. This depends on the field order of UserRecord, and on its first two fields accepting 1 and 0 where the default-built record had whatever defaults it has, so I have to check the struct before relying on it; if the name and password slots are off by one, the later CheckUserPassword call fails rather than passing quietly. Concatenating a string literal with a QString also builds the same value as the QStringLiteral form.

Edge cases stay where they were. Round 9 deletes Goods(8), the first restore must refuse nothing, and the row counts after each restore still subtract one deleted row per ten rounds. The record_%1.sql files are still written into each child's working directory, so the two installations never share a dump path.

The test itself pins down the behaviour. Both backends have to keep passing: two concurrent installations keep their own rows, each restore drops the row added after the dump, deleted rows stay gone, and each owner can log in. A PostgreSQL run matters most, because that is the branch of the settings writer with the most keys to get right.